Opening a stored job from the customer search has three problems. A room slot that holds no room loses the name the file gives it, so the job's totals and its next save no longer match the file, and the job opens on room 4 instead of its first room. A job whose room table cannot be read is reported but still opened, which offers a Worksheet on a job with no rooms. The grey Worksheet button's explanation also has a forced line break in the middle of its sentence. Jobs should open exactly as stored, on their first room. Jobs with unreadable rooms should stay unopened, with the search left up. The message should read as one sentence.

The customer job tests pin down how things behave today. When a row is picked, slot 3, which has no room, comes back with an empty S, and the document's currentRoom is 4. When the room table is missing, the "Error getting job data:  " box appears, but the window still fills in txtJobNumber as 13 and hides cmdCloseCustomerWindow, so the job counts as open. The grey Worksheet explanation contains a "\r" between "existing" and "job".

Blanking an empty slot's name is the real fault. Once S is changed from what the file holds, the job is no longer the file's job: totals computed over the slots can differ, and a save writes back something the user never changed. The fix is to leave such a slot's name as the file gives it, which is "na" in the fixture. The job should then open on its first room, so currentRoom should be 1. Where the 4 came from is still worth checking in the loading code; it is probably tied to the same handling of empty slots. I also don't want filling the window to count as an edit. The search tests elsewhere should also expect that typing a search is no edit and that a picked job is not unsaved.

For the missing room table, I could keep opening the job and just grey the Worksheet button. But a job without rooms is not something the worksheet can work on, and a half-open job would then be saved or left with nothing behind it. It is simpler to report the error and not open the job at all. The search stays up so another job can be picked, the open job's header keeps whatever it had rather than 13, and ImgGotoWorksheet is not visible. I still need to check that the load path stops before it replaces the open job and that the search mode is not reset by the failure.

The tests should pin these points. Slot 3 keeps "na". currentRoom is 1. The other room and condition values stay as the file holds them. In the missing-table case there is exactly one dialog with the error prefix, the open job's JobNumber is not "13", the window is in search mode, and the worksheet button is hidden. The explanation text should be checked in full as a single sentence with no carriage return.